The graph test suite carries a long test of the filter's scripting surface: looking up names through IDispatchEx, creating and reading dynamic members, invoking them, enumerating them, deleting them, and checking they vanish when the filter leaves the graph. None of that is really about graph building or playback. It makes the graph tests harder to read and puts that coverage far from the code it exercises. The graph tests should cover graph behaviour only. The dynamic-member checks should live with the tests of the component that owns them, with no coverage lost in the move.

Today the graph test file has a test, DynamicMembersThroughIDispatchEx, sitting between the DXVA surface test and the damaged-streams test. It queries the filter for IDispatchEx. It checks that "Deinterlace" resolves to 0x60020004 and "value" to DISPID_VALUE. It checks that a lowercase lookup fails even with fdexNameCaseInsensitive, and that fdexNameEnsure creates a "plugin" member with a stable id. That member starts out VT_EMPTY, stores and returns a VT_I4 of 42, and rejects DISPATCH_METHOD with DISP_E_BADPARAMCOUNT. The test also reads 0x60020014 through the type information and compares it with get_FrameSkippingTolerance. It enumerates more than 30 members, expects E_NOTIMPL from GetMemberProperties, deletes by id, and finally removes the filter from the graph to show that the dynamic members are cleared.

The trouble is placement, not behaviour. Almost every assertion is about the dispatch object. Only the last two touch the graph at all. Keeping it here means the graph suite pulls in dispex.h only for this one test, and the scripting contract is documented far from where it is implemented. I want each suite to test its own component. The matching tidy-up elsewhere, where grouped-integer checks leave the statistics-forms test for the information overlay's tests, follows the same rule.

So I take the test out of the graph suite and drop the dispex.h include that only it needed. I also drop cstdio. As far as I can tell nothing left in this file uses it, but I still need to build the file to make sure no printf-style helper depended on it. I keep cstring, atomic, mutex and string untouched, since other tests may use them.

I could trim the test to just the graph-removal assertion and keep that here. But that splits one contract across two files, and the clearing-on-removal rule reads better next to the rest of the member lifecycle. The better home is probably a dispatch-focused test that builds its own small graph when it needs to remove the filter. I still need to check that such a fixture exists, or whether the tests that stay here need one, before I rely on it.

The move must not lose the subtle cases. Name matching stays case-sensitive whatever the flags say. A repeated fdexNameEnsure must return the same id. Unknown ids fail differently in InvokeEx (DISP_E_MEMBERNOTFOUND) and GetMemberName (DISP_E_UNKNOWNNAME). Type-information members go through the real interface, not the dynamic store. Leaving the graph wipes the dynamic members. The property-put call passes DISPID_PROPERTYPUT as the named argument, and that needs to survive the move too, because the put only works with it. The VariantClear calls on result also have to come along so the test does not leak.

Wherever the coverage lands, it should still pin the exact ids 0x60020004 and 0x60020014 and the exact HRESULTs listed above. It should check round-tripping a stored VARIANT and enumeration seeing the created member with more than 30 entries. It should end with the rule that removing the filter from its graph clears what was created through fdexNameEnsure. The graph suite itself should keep passing unchanged, with only the DXVA and damaged-stream tests on either side of the gap.